The header comments on ConferenceSession's SetProperty and GetProperty do not say what happens when memory runs out. Callers cannot tell whether they get an HRESULT back or an exception. The contract should state how allocation failure surfaces from both calls, so callers can handle it.

The comment above SetProperty covers the documented outcomes. It returns 0 when the property exists and 1 when it does not, in which case nothing changes. A changed value runs the property's callback under the session lock before the call returns. GetProperty's comment says it returns 0 with a new string, allocated even when empty, or 1 with *value untouched. Neither says what an allocation failure does. These calls copy strings, and GetProperty allocates a new string whenever it returns 0, even when empty, so running out of memory is a real path that callers need described. As I understand it, both report it by raising _com_error(E_OUTOFMEMORY) rather than returning an HRESULT. I still need to confirm that in the implementation.

I am adding one sentence to the SetProperty comment that covers GetProperty too, so both are documented together. The allocation-failure probe added elsewhere lets tests make a chosen allocation fail. A test should fail an allocation inside each call, check that _com_error with E_OUTOFMEMORY is thrown, and check with the probe's live counts that no strings leak.